If a digit key is held down on the front-panel page to start a repeating button (ZoomIn, for example), and the window then loses the keyboard before the key is released, the repeat keeps running. The window never gets the key release. Losing focus should end a held key's repeat exactly as releasing the key does, so a button cannot keep firing unattended.

Right now the repeat of a held digit key ends only in keyUp, which the Form_KeyUp handler reaches when the window gets a key release. keyUp looks up the held strip button and calls ButtonRelease. When the user switches to another window mid-hold, Qt delivers that release somewhere else, so the hold state in the shared KeyHold stays set. The strip keeps repeating, sending frames every 200 ms until something else stops it. I want to treat the window's WindowDeactivate as an implied release. I'll put an event filter object on f.window() and parent it to that window so it lives exactly as long as the window does. It shares the same KeyHold pointer the press and release handlers capture. When deactivation arrives and hold->button is non-negative, it calls keyUp with the key the button corresponds to: '0' for button 9, otherwise '1' plus the index. That keeps all release logic in one place instead of duplicating the ButtonRelease call. If no key is held, deactivation does nothing. The filter returns the base result so the event still reaches the window.

The test should be the existing keyRepeatEndsOnRelease test split into two rows. One row releases the key. The other sends WindowDeactivate to the window while the key is down. Both rows should check that the strip stops repeating and that the frames sent match.